When an index name is given without an extension and the table's folder holds several files of that name that differ only in case, for example KUNDEN.NDX and kunden.ndx, the index is not found. The case the user typed should pick the file exactly. Only the extension the program adds may match in any case.

IndexFileName adds "ndx" or "NDX" to the name, depending on the case of the table's extension. It puts the table folder in front when the name has no path, then hands the result to FileOfAnyCase. If no exact file exists and more than one file matches ignoring case, FileOfAnyCase gives up and returns the name unchanged. That is wrong here, because part of the name was typed by the user and only the extension was chosen by the program.

FileOfAnyCase gets an overload that takes a `typed` length. I keep a copy of the name before DefaultExtension runs. When an extension was added, `typed` is the length of the typed name's last part after its final '/'. When nothing was added, it stays npos, so no narrowing happens. An exact file would be found anyway. Only '/' counts as a separator here. Names that contain ':' or '\\' probably need a look. If two files share the exact typed start, the lookup stays ambiguous. A test should use a folder with KUNDEN.NDX and kunden.ndx:
- typing "kunden" picks kunden.ndx.
- typing "Kunden" still finds neither file.
- typing the full name with its extension does no narrowing.